If `whenFirstDrawn` is called on a window that is already on screen, the callback does not run until the window is exposed again, which may never happen. It should run promptly from the event loop when the window is already showing, so callers need not hide and reshow it.

The watcher's constructor installs an event filter on the window and calls `watchNative`. After that it only reacts to events. A Show event hooks the native handle if none is hooked yet. An Expose event on `native_` with `isExposed()` true removes both filters, queues `then_` with a zero-delay `QTimer::singleShot` on the parent, and deletes the watcher. A window that is already exposed sends no new Expose, so the callback waits for the next exposure. The existing test has to hide and show the window to make it fire.

I'll move the teardown into a shared `done()` and call it from the constructor when `native_` exists and is already exposed. `done()` has to guard `native_` before removing its filter. It still queues `then_` rather than calling it directly, so the callback always arrives from the event loop, as the header comment promises. I'll update that comment to mention the already-on-screen case. The test should check that nothing has run right after the call, and that exactly one call has happened after `processEvents`.